The plot run is hard to follow and hard to change. Each step is wrapped in a fault-continuation handler, the sample counter is a general value cell that can widen between integer and double, and even the coordinate-cross helpers need that handler threaded through them. What a run does should read directly from the code: clear the area, choose the unit, draw the axes, sample from -5 to 5 with progress in the status line, and place points. The observable behaviour has to stay the same, including restarting on a merged press and stopping on an end request.

Right now `runOnce` builds a `Continuation on` and a `RunState` that holds a `ValueCell` sample counter, the three terms and the constant. Almost every statement goes through `on([&]{ ... })` with a `Status`-returning helper. `countSample` adds an integer cell and can report overflow. `showProgress` divides by 100 through `divide`. `setPoint` wraps `centredOnArea`. `convertTerm` and `convertConstant` read the fields. The loop is a `CountedLoop(-5, 5, 0.001)`. `runOnce` returns a `variant<RunEnd, Yield>`, and `runPlot` unpacks it: a `RunEnd` ends the run, `Yield::EndRun` becomes `RunEnd::Stopped`, and anything else starts over.

None of those faults can actually happen here. The counter only reaches around ten thousand, dividing by 100 cannot fail, and a field that does not make a number should simply leave the term or constant as it was last read. So the whole `Status`/`Continuation` layer, and the cell type with its kind-widening, is machinery with no work to do. It also spreads: `chooseUnit` takes `Continuation&` only so `writeTickLabels` can route `setTextY`/`setTextX` through it, and those go through `toFloat` on a double for values that are plainly floats.

I'll write the run as straight code. It uses a plain `int` counter and a `double` loop variable that starts at -5, runs while `x <= 5`, and adds 0.001 each step. I'm keeping the step as an addition on purpose, not count times step, because the accumulated rounding is what gives exactly 10,000 samples, and I'll say so in a comment. The progress text becomes "Berechnung: " plus `numberToText(samples / 100.0, locale)` plus "%". The field readers become `readTerm`/`readConstant` returning `void`, with the keep-last-value rule written into their declaration comment. A point is set only when `centredOnArea` succeeds, which is probably what the continuation amounted to before, but I should confirm that against `Continuation` before relying on it. `runOnce` returns `std::optional<RunEnd>`, with empty meaning "start over". A switch on `yieldToWindow()` makes the three cases explicit, and `runPlot` loops until it gets a value.

I'm not keeping a slimmer `Status`, because nothing else needs it. Once these callers are gone, `Status` can leave the result header, along with its `<optional>` include. The `ValueCell` sum tests go too, and `value_cell` and `counted_loop` are probably no longer referenced, though I need to check that before deleting them. In `chooseUnit` I'll read the unit box text once and use else-if branches. The four strings are distinct, so this matches the old independent checks. Tick labels are computed directly from `heightInUnits()/2` and `widthInUnits()/2` plus or minus the float offset.

The edge cases all need to keep their current behaviour. "Maßstab" still means centimetres and writes labels, and an unknown unit text still keeps the unit. `NoFunction` still shows `kNoFunctionMessage` and ends the run before that sample yields to the window. A press merged into the run restarts from `window.area.clear()` with fresh terms and a zero counter, because they are now locals of `runOnce`. An end request still yields `RunEnd::Stopped`, and reaching the end still sets `kDoneStatus`.

Tests should pin down four things. First, the run takes exactly 10,000 samples and the last progress text reads 100 in the locale's formatting. Second, a field that stops parsing mid-run leaves the previously read term in use. Third, a start-over yield clears and redraws while an end yield returns `Stopped`. Fourth, the tick labels land at the same positions for each of -5 to 5 on both axes.